With history turned on, every run asks the register for its serial number as soon as it starts, separately from the run itself. A silent or busy register therefore gets an extra round of questions and time-outs. A full read asks for the registration data twice. The register should be asked at most once per run, just before the run's first request. A failure to answer should end the run exactly as it would without history.

Right now `StartHistoryRun` calls `AskSerial` before the run is built. The question is asked even when the run later sends nothing, and its failure has nothing to do with how the run itself fails. The history run now defers that question: it keeps the link and asks once through its `Identify`. In this file I have to mark where a run with the register begins, so that this happens before the first request. I do that with a run scope on the link at the top of both `ReadAll` and `WriteAll`. The link probably calls the journal's `Identify` from that scope on first use, and a port failure, no answer or repeat status stops the run there. I still need to check how that scope reaches the journal.

`ReadAll` with a registration already asks for the fiscal data, and that data carries `SerialNumber`. Once `FiscalDataRequestFun` succeeds, I pass `QString::number(registration->SerialNumber)` to `hooks.journal->Identified`. That way nothing more is asked, and the run's history row names the register. `hooks.journal` may be null, so I guard the call.

The test should pin down the request letters the simulator hears:
- clear: "gTTT"
- silence: one "g"
- busy: ten "g"
- cut after the second item: "gTT"

The status and error text should match the no-history run. A backup should show only one "g" and the serial should appear in the history.